The two unit builds are reached through accessor functions that return a reference to a `Build`. That adds a call for what is really fixed data. It also leaves unsaid where each build lives and what a `Build` holds. Callers should reach each build as a plain constant object, and the header should say where the two builds are defined.

At present the header declares english_build() and metric_build(), each returning a const Build&. The header comment says the English and metric programs differ only in the texts and formats of a Build. It does not say where those Builds are defined. A Build is probably plain data: a console::FrameStyle and const char* texts such as point_row. So the function wrapper adds nothing. It is likely there only to give each object a single home. I'll replace the functions with extern const Build kEnglish and kMetric. I'll point the comment at units_english.cpp and units_metric.cpp, and note on the struct that it holds everything the builds differ in.

In C++ a namespace-scope const object has internal linkage by default. So the definitions in those .cpp files need the extern declaration in scope, by including this header, or they need to spell out extern themselves. Otherwise the linker won't find them. The two main entry points that call run(english_build()) and run(metric_build()) need to change to pass the objects. So does anything else that calls the accessors, which I still need to look for. Static-init order only matters if another static initializer reads these objects before they are initialized. I should check for that. A test should link both builds and run each, confirming the output texts are unchanged.